The wing panel dialog has no way to give the panel washout. A builder who wants a twisted wing can't enter a twist angle or the chord point it turns about. There is also no way to ask for the flat tabs the ribs stand on while a twisted panel is assembled on a board. The dialog should accept a washout in degrees and a pivot as a percentage of chord, and it should offer optional jig tabs with positions, width and minimum height. Bad values should be refused with a clear message. The values should be remembered and should reach the rib output. The jig tabs must be the same setting that the rib details use, not a second copy.

At present the dialog builds one group from buildFields and a spar note, then the buttons. It redraws whenever one of six line edits changes, and it round-trips a WingPanelFields through showFields and fields(). accept() reads the panel with readPanel(true), resolves it against the basis when it is set, stores it in panel_, and flags it as taken. No twist or tab setting is anywhere in this path, so a twisted panel can't be described from the UI at all.

I'll add a separate group in buildTwistFields below the main fields. Washout and pivot belong to the wing panel itself, so I'll put them in WingPanelFields beside the other panel strings. The field conversion can format them with formatTwistOption and read them back with readTwist, which parses them with the command line's own parser. That way the dialog and the command line can't disagree on range or meaning, and a refusal can carry badWashout or badPivot. The pivot edit's placeholder shows kDefaultTwistPivot, so an empty pivot visibly means the default. Both new edits join the list that triggers redraw(), and showFields blocks their signals along with the others, so one redraw still covers a whole reset.

Jig tabs are different. They belong to the rib features, the same setting that "リブ詳細..." edits, so they get their own JigTabs value and a JigTabFields struct, shown through setJigTabs and showTabFields and read back through tabFields(). I considered folding them into WingPanelFields but rejected it. That would make the wing panel file a second owner of the tabs, and the two dialogs could drift apart. Instead the dialog keeps jigTabs_ next to panel_, and the caller presumably writes them into the rib features. The tab edits don't drive redraw, because the drawing doesn't show tabs. They are only enabled while the checkbox is ticked, which I handle in enableChosenFields, hooked to the checkbox's toggled signal. The minimum height placeholder shows kDefaultJigTabHeight via shortestOptionNumber.

Validation happens in accept(). readJigTabFields converts the tab fields with the locale separator, and it can throw inside the same runHandlerGuarded, so a bad entry reports and leaves the dialog open. I also want a cross check between the resolved panel and the tabs before anything is stored. For that I'll add an optional check_ callback called with both, which lets the owner apply rules this dialog doesn't know about. Only after it passes do panel_ and jigTabs_ both change, so a refusal commits neither. Reset now also clears the tab fields to a default JigTabFields.

For edge cases: an empty washout or pivot reads as the default and is written back as empty when it equals the default. Switching the checkbox off must leave the tabs unset, not keep stale positions. The text file needs the new strings: the group title, labels, placeholder, the note, and the error messages, including badJigTabs with its limits of 0 to 100 % positions, at most 20 of them, and positive sizes.

The test should pin down several things. An out-of-range washout like 40 gives one message and keeps the dialog open. The width edit is disabled until the box is ticked. After OK, the washout, pivot and tabs reach the snapshot, and they are written to both the wing panel file and the rib features file. In the rib table, the root rib gets no twist and the tip rib gets the full washout. Accepting rib details untouched keeps the tabs. Reopening shows the taken values, and unticking the box clears the tabs from both places while the washout stays.